Callers can still set the record button's face and tool tip directly through the main window sink. The relogin thread does this when a user record carries on into a new session, so the button can show something other than what the user recorder reports. The record button should take its state only from the user recorder, every time.

Today IMainWindowSink offers SetRecordButtonState and SetRecordToolTip next to RefreshRecordButton. The two setters push a chosen face or text onto IDC_RECORD no matter whether a record is actually open. The relogin path calls SetRecordButtonState(1) when userRecordGoesOn reports that the user record goes on. RefreshRecordButton already reads the recorder's real state when the GUI thread runs it, so that path should call it instead. Keeping the setters would leave a second source of truth, so I take them out of the interface. That means dropping them from the real CMainWindowSink, from the recording test sink and from the GrabbingSink wrapper, and the test sink's header comment needs a new example.

Tests then change. The recording sink test records RefreshRecordButton and SnapshotNotTaken, and expects one "Set" call instead of three. The GUI strip test presets the button to RECORDING and state 1. With no record open, it checks that the face stays until events are processed and then shows RECORD and state 0. After a detach, a queued refresh must not run, so the button stays at 1.